The same test-only helper, which switches to the program's Chinese interface for the duration of a test and puts back the process's own locale and font afterwards, is copied verbatim into the report-screens test and the screenshots test. The two copies can drift apart. Tests should share one definition so every test restores state the same way.

Both test files define an identical `chinese_interface_scope` class. Its constructor expects `install_chinese_interface(*qApp)` to succeed. It captures the current `QLocale` and `QApplication::font()` as members, and its destructor restores them with `QLocale::setDefault` and `QApplication::setFont`. The copies are the same except that the screenshots copy has a comment explaining its purpose. If anyone fixes one copy, for example to restore more state, the other silently stays behind.

I'll move the class into a shared test support header and have both files include it. That is simpler than a gtest fixture, because the tests already use it as a scoped local. The member-initialiser capture order must stay as it is: locale and font are read before the constructor body installs Chinese. I'll keep the comment with the shared copy. The header probably needs to include QApplication, QLocale and QFont itself, and to declare or include `install_chinese_interface`. Other test files may carry their own copies too; that still needs a check. The existing tests that use the scope should keep passing unchanged, and one worth adding checks that the default locale and application font are the same after a scope ends as before it began.